The "RotationLockFlag" setting is a small code with three meanings: undefined, locked, unlocked. Today it is written and read as bare numbers in several places, with copies of those numbers scattered around. Give those meanings one shared definition that every writer and reader uses, so the copies cannot drift apart.

Today the three values of "RotationLockFlag" are spelled out in several places. SaveLockFlag writes a literal 2 or 1 as an int32_t, or 0 otherwise. The carousel sequence has its own file-local kLockFlagLocked, kLockFlagUnlocked and kLockFlagUndefined. RestoreRotationLock switches on case 1 and case 2, and it also passes the lock positions as literal 5 and 3; its comment uses those numbers too. The EEPROM provisioning helper keeps yet another copy, kRotationLocked, next to kCarouselLoadPosition. Nothing ties any of these together, so a change to one would not carry over to the others.

I'll put one enum, with uint32_t underlying values 0, 1 and 2, in the rotation lock header. That is the class that owns the flag. I'm not making it an enum class because the values have to compare against SettingValue and SettingOf results, index into bytes, and go through SetValue with a cast. In the other files I'll drop the local constants and the literals in favour of the enum and ROT_LOCK_LOCKED/ROT_LOCK_UNLOCKED. The provisioning file will include the lock and roll headers and use ROLL_POS_LEFT in place of kCarouselLoadPosition; I assume its value is the same 2. A test should check that the provisioned image still holds 2 and 1 at the two EEPROM addresses, and that the flag is restored and saved the same way as before.